The sprite builder sends each sprite id to a painter through a chain of hard-coded checks: a few title ids, then each painter file's own draw function, each answering false for ids it does not draw. Which ids a painter handles is buried in its own code. When the sheet tables change and a painter's ids are no longer cut, nothing reports it, and that painter's pictures silently end up nowhere on the sheets. I want the painter for each id to be declared plainly in one place. Painting the sheets should fail, with a message naming the ids, when any painter covers no sprite that the tables cut.

Today draw_sprite special-cases 203, 204 and 208 for the title pictures and logo. For every other id it tries draw_interface, draw_figures, draw_world and draw_effects in turn, taking the first one that returns true. Each of those functions holds its own id ranges internally. Because of that, nothing can ask which ids are painted, and nothing can check those ranges against the cuts that used_cuts derives from the sheet tables. paint_sheets starts with ok set to true and only turns it false on later per-cut failures. So a painter whose range the tables have moved away from goes unnoticed.

I'll make the ranges data. Each painter file will export a span of Family entries: a first id, a count, and a plain function pointer that gets the index within the run. A run can then take its bounds from a sheet_tables grid through grid_cells instead of a copied number. I'll put the title pictures in a small local table of one-id families and list all the spans in a single array, keeping the old order: scene, interface, figures, world, effects. family_of takes the first run that contains the id. That keeps the old first-match behaviour and lets a painter file put narrower families ahead of a broader overlapping one, as the world file does with the knoll and the core inside the decoration run. I'm choosing a table over keeping the bool-returning functions plus a separate range list because two copies of the same bounds would drift apart, and drift is exactly the problem I'm fixing.

families_match_the_tables walks every family and reports to stderr any run that contains no cut id, printing the inclusive range first to first+count-1. It does not stop at the first bad run, so every stale family is listed. Its result seeds ok in paint_sheets before the cuts are partitioned, and painting carries on either way. The check only asks whether a run holds at least one cut. It does not catch a run that is partly stale, and it does not catch a cut that no family paints; draw_sprite still returns false for those, as before.

I also need to convert each painter file to export its families, and I need to check that no family's range is now wider or narrower than the id checks its old function made. Tests should pin down that every id resolves to the same painter as before, including the overlapping ids. They should also check that an invented family outside all the cuts makes paint_sheets fail, with its range in the message.